The facility tests are harder to read than they need to be. Long comments restate what each assertion already says. The `answerTo` helper spreads a simple "send, then read the answer" check over several branches and two failure strings. A few checks look at details that are not the point of their test. I want the file trimmed so each test reads in one pass, with shorter comments and one compact helper. Every wire answer, handshake step, registry lifecycle check and locale lookup that matters must still be covered, in step with the other pipe test files.

`answerTo` delivers the request, then a follow-up `system.index` from peer session 99, and reads what comes back. Today it returns "(not delivered)" if either delivery fails and "(nothing)" if no line arrives. It returns "(none)" if the first line is already the reply to session 99, meaning the request got no answer of its own. Otherwise it reads one more line into `probe` to drain the index reply, ignores whether that read worked, and returns the first line. No case in `AnswersOnTheWire` expects "(not delivered)", so a failed delivery and a missing line can share "(nothing)". I can fold the three early exits into one condition and the rest into one conditional return.

Folding it changes behaviour in one spot, and I want that change. If the first line is a real answer but no reply to the session-99 probe follows, the helper now returns "(none)" instead of the line. Before, a missing index reply went unnoticed. Now the case that expected a real answer fails. So every answer-bearing case also checks that the conduit still answers afterwards. The "(none)" cases are unchanged: their first line is the probe's reply.

The other edits are mostly comment compression. The header becomes a single line. The comments on the no-dot packet, the no-answer rows, the two connections of client 4242, the second handshake, session-versus-connection termination and the refused second handshake each shrink to one or two lines that say the same thing. The comment saying the last conduit takes the registry with it goes, because the `exists()` check right after it says that. The "answered first" comment in `EndsTheConnectionAfterAnswering` takes over the note about the client's pipes, so the separate comment above `writerCount()` can go. `addPeer` and the `deliver` lambda get rewrapped onto fewer lines with no change in what they do.

A few assertions I would drop because they are off-topic for their test. The `methodNames()` and `hasMethod("echo")` checks on `DemoFacility` sit in a test about wire answers. The `systemFacility()->name()` check sits in a registry-lifecycle test. So does `acquire("nobody")` returning null, and the identity check that `vexLocaleTable()` is built once sits in the locale test. These probably belong with the facility and registry unit tests, and I still need to confirm those cover them so nothing is lost. I would also change `EXPECT_TRUE(visibleNames().count() == 0)` to `EXPECT_EQ(..., 0)`, so a failure prints the actual count.

Other options are to leave the helper alone and only trim comments, or to split it into a sender and a separate checker. Trimming alone keeps a helper that silently drops the probe's result. Splitting it adds structure that a dozen table rows do not need. One expression that either yields the first line or a fixed marker keeps the `cases[]` table unchanged and readable. The sibling test files are getting the same treatment: folded helpers, table-driven rows, shorter headers. This one should match them.

What the tests must still pin down: the exact wire strings for index, methodInformation, listLocales and the unnamed-method case. They must also pin "(none)" for an error notice, a stray RESP, an unknown method and a connect without CPID. The handshake test must keep its writer indices and session bindings. The registry must appear with the conduits and vanish after the last one. The locale alias en_CA maps to en_US. After editing I would rerun the suite to confirm no case relied on the looser probe handling.